The Python coverage analysis cannot be stopped with Ctrl-C while it is working through a large batch of traces, or even a single very long trace. It should notice an interrupt partway through converting, evaluating and reporting, and stop with the usual KeyboardInterrupt instead of running to the end.

Today tool_calls_from_python walks every PyRef in a trace and converts each with tool_call_from_python. It stops only when a call fails to convert, so a conversion of a huge trace never yields to a pending signal. The analyze entry point is getting a ProgressCheck from signal_check() that is threaded through conversion, cover_trace and build_report. For this function, that means taking the ProgressCheck by reference and calling advance() once per call before converting it. If advance() says stop, the function returns Error{kStoppedMessage}, which the header documents as meaning the signal handler's exception is already set. The check is shared rather than per function, so the counting stays cumulative across traces and across the phases of the work.

The caller treats any error here as a conversion failure and passes it to raise_conversion_error. That relies on the helper leaving an already-set interruption in place rather than replacing it with ValueError. Its header says it does, but I still want to check how it tells the two cases apart.

A test should interrupt partway through a long trace and see KeyboardInterrupt rather than ValueError. With a ProgressCheck that never stops, the converted calls should be the same as before.